Importing a company and contact directory has to follow the new rule that an id is never given twice in a folder. The highest ids given are now kept in the settings file, and an id can now be refused once the largest id is reached. The import does not handle either case today. It would take ids without checking that they were really given. A large import should also not write the settings file once for every record. When ids run out partway through, the records already read should still be saved, and the import should then stop with the reason.

Today `AjoutSociete` and `AjoutContact` assign `r.id` from `store_.nextIdSociete()` and `store_.nextIdContact()`. Those calls simply return the incremented maximum and cannot fail. The store is changing so that each call returns a `Result`, writes the id into a pointer, fails past the largest id, and keeps the maximum in the settings file as it grows. The import therefore has to check every id it takes. It also has to avoid one settings write per record, because an import can hold thousands of lines.

Both add functions return a bool that `addLine` reads as "added". I don't want to change what that bool means, or how the lossless counting around it works. So on failure each function stores the failing `Result` in a member, `idFailure_`, and returns false. `addLine` then flushes at once when that member holds a failure, as well as when the group is full. I move the body of `flush` into `flushQueued`, which still gives back the ids of records it could not write. The new `flush` takes the pending failure, clears it, and writes what is queued. A write error wins, because it is the more immediate fault. Otherwise `flush` returns the id failure, so the records that came before it are saved and the caller sees why the import stopped. I still need to check how `importDirectory` reacts to a failed `addLine`. It probably stops the loop.

For the settings writes, the store can keep a whole reservation in one write, and ids given within that range then write nothing more. Each line adds at most one company and one contact. So before building `SocieteImport`, `importDirectory` reserves `lines.size()` ids for each of those two files and none for applications. `lines.size()` is a qsizetype, so I clamp it to the qint32 maximum, which needs `<limits>`. The store already stops a reservation at the largest id. Reserving per line is more than the import may use, but it only raises the kept maximum. It never makes an id come back.

Tests should cover two cases. In the first, the maximum sits just below the largest id. The import should write the records queued before the failure, return the id failure, and leave `idFailure_` cleared so a later flush does not repeat it. In the second, a normal import should leave the settings file holding the reserved maxima after a single write.